Finished reports have no consistent way to be shown. HTML pages, the scrolling results page, text reports and spreadsheet files each need their own way to open. The "PC Browser" setting under QRN Admin should choose between the desktop's browser and the program's own windows. The scroll window should follow the ScrollSpeed, ScrollLines and ScrollWaitS settings. The help file and text reports open in the text viewer with the raw NotePadFont and NotePadFontSize values, so a blank font or a nonsensical size goes straight through. Text reports should fall back to Courier New at size 10 in those cases.

Today the viewer interface can only open a file with the desktop's default action or open it in the program's text viewer. ShowHelpFile reads NotePadFont and NotePadFontSize and passes them straight to OpenTextViewer. An empty font name or an unusable size, for example zero, reaches the viewer unchecked. Nothing consults "PC Browser", and there is no path to a browser window or a scrolling window, so callers that produce reports would each have to decide for themselves.

I am adding four entry points next to ShowHelpFile. OpenBrowser and OpenScroller ask a small helper whether "PC Browser" is anything but "0" after trimming. If it is, the file goes to OpenDefault. If not, it goes to the program's browser window or scroll window. The scroll timing comes from ScrollSetting for ScrollSpeed, ScrollLines and ScrollWaitS, and the last is multiplied by 100 to get the pause in milliseconds. OpenNotepad trims the font and uses Courier New when it is empty. It parses the size with ParseWholeNumber and falls back to 10 when parsing fails or PrinterFontSizeAllowed rejects the value. That means I need platform/text.h and reports/PrinterSettings.h. OpenFile is a plain OpenDefault wrapper for spreadsheets. ShowHelpFile then just calls OpenNotepad. The viewer interface also gains OpenBrowserWindow and OpenScrollWindow, with defaults that fall back to OpenDefault, so viewers that don't support them still work. The recording viewer should log them as "browser" and "scroll".

A test on the recording viewer should pin down several cases. "PC Browser" of "0" gives "browser" or "scroll", and any other value gives "default". The scroll timing is recorded with the ×100 pause. OpenNotepad with a blank font, a non-numeric size, or a size the printer settings reject gives Courier New at 10. The missing help file message is unchanged.